Keyboard use of the editor windows is rough in three ways. When I type a frequency into a channel's RX field and press Tab, focus moves before the entry is taken. On a new channel that means Tab skips the TX field, because TX only becomes enabled once RX is entered. Escape does nothing useful either. It does not throw away a half-typed number in a number field or channel spin, and it does not close the window when nothing is being edited.

What I want: Tab and Shift+Tab enter the value first and then move on to whatever is now available. Escape first reverts an unentered edit, and a second Escape closes the window.

Today NumberBox takes its entry only in keyPressEvent, on Return or Enter, by calling finishEntry. Tab never gets there. QWidget::event handles Tab and Backtab as focus navigation before keyPressEvent runs, so the focus chain is worked out while the typed text is still pending. On a new channel, finishEntry is the thing that enables TX. By the time TX is enabled the keyboard has already gone past it. The fix has to sit in NumberBox::event, ahead of that navigation: call finishEntry there, then let QLineEdit::event carry on. Tab then finds the newly enabled controls. I leave Ctrl and Alt combinations alone, since those mean something else.

One side effect needs care. Entering a TX moves focus to the decode tone on purpose. If Tab then went on as well, it would skip past that tone. So after finishEntry I check hasFocus(). If the box no longer has focus, the entry has already placed the keyboard, and I return true to swallow the Tab.

Escape should be layered. In NumberBox, a plain Escape with text() different from m_shown puts m_shown back and selects everything. ChannelSpin gets its own keyPressEvent that compares the line edit against textFromValue(value()) in the same way. If nothing is pending, both pass Escape through. To close the window I add closeOnEscape(form). It installs a filter object on the form that sees the keys no control took, and calls closeEditorFrame on a plain Escape, so framed and bare forms close the same way. Each form still needs to call closeOnEscape, and other fields will probably want a similar revert. The FM form's eRx looks like one of them.

Tests should pin down several cases. Tab after RX on a new channel should land on eTX with TX filled from RX, and typing into it should then store. Tab should land on eTX for a channel that already has data too, with its TX left as it was. Shift+Tab from RX should go back to the channel number. Tab after TX, whether changed or retyped unchanged, should stop on the decode tone. Escape with a pending edit should revert it and leave the window open, and a second Escape should close it.